The instrument-rule tests and the module-level tick tests each bring their own machinery for starting a song on a private mixer and reading values tick by tick. InstrumentSong has its own mixer, state, teardown and a Track that takes a lambda. Playing has its own copies of the same, and a file-local Rates helper adds a third way. Several tests write lambdas just to pull out the device rate, device volume, filter cutoff, instrument volume or background-voice period. I want one shared way to start and track a song by naming the value to read, so these tests stop duplicating setup and read the same way.

Right now Playing derives from Loaded and owns the Mixer and PlayState itself. Its constructor configures the mixer, or drops ramps when rate_hz is 0, and then starts the module. Tick, Track and RowAndTicks sit on it, and Track reads one value per tick from a Read enum through a by_read table. InstrumentSong in the instrument header repeats the mixer, the state, the PlayerStop destructor and the deleted copies. Its Track takes a callable, which is why the Impulse test declares a local enum of kRate, kInstrumentVolume and kBackgroundPeriod and builds its own small table. The linear-frequency tests also keep a Rates helper that ticks PlayerTickState and collects channel_rate_hz.

The cause is that the tick-tracking code is tied to Playing's constructor. That constructor loads from bytes, so an in-memory Module like InstrumentSong's cannot reuse it. I plan to split the mixer/state half into its own struct, Started. It owns the mixer, the state, the destructor that stops the player and the deleted copies, and it has a Start(module, loop) that wraps PlayerSetDevice and PlayerStart. Tick and Track move along with that half. Playing then becomes Loaded plus Started: its constructor still checks the load code, sets ramps or configures the mixer, and calls Start. InstrumentSong inherits from Started and calls Start(&module, 0) on its first Play. Its Play then ticks through Tick, and its own Track and lambda-based reads go away.

I could make InstrumentSong build a byte image and go through Playing instead. That would lose the point of shaping ModuleInstrument fields in place, so sharing the lower half fits better. A template Track that takes a callable would also work, but named reads keep each test's case tables as plain data and match the existing style.

The Read enum grows by four entries: kInstrumentVolume (channel 0's instrument_volume), kBackgroundPeriod (the period of state->background[0]), kRate (the mixer's channel_rate_hz as an int) and kCutoff (channel_filter_cutoff). The by_read array has to follow the enum's order exactly, so I'll put each value right beside its enum slot and update the comment to mention the background voice. The Impulse case struct changes its read field to Read, and its local enum goes.

There are a few edge cases. InstrumentSong's old Track called Play(1), and Play ran the lead-in on the first call. Every test already calls Play(0) first, so the shared Track ticking straight from the state gives the same values. Tick returns -1 when state is null, so a Track before Start fails visibly instead of crashing. The panning-and-rate test reads two values per tick, which one Read can't express, so it gets an explicit loop calling Play(1) and reading both from song.mixer. The Impulse linear test skipped the lead-in by hand with Rates; RowAndTicks(16, kRate) already ticks the rest of the row, so that call drops out. The instrument header now needs the header that defines Started, probably mod_builder.h, in place of its direct mixer and player includes.

The existing expected vectors should stay byte-for-byte the same: volumes, cutoffs, rates, the Impulse note-map cases and the linear-frequency rates. That shows the refactor moved the reads without shifting any tick.